The code that turns an action's id text into a number exists twice: once in the session code for set/get, and once as an identical private helper in the document-action code for press. These copies can drift apart, so the same id text might be accepted by one command and rejected by another. One shared parsing routine is wanted so every command reads ids the same way.

Right now the session file has its own ParseId in an anonymous namespace. It converts the text with String(text).ToInt32 and reports failure through the error flag. SetParameter uses it on the part before '=', and GetParameter uses it on the whole argument. The document-action file has a byte-for-byte identical ParseId, which its press action uses. Two copies exist only because each file hides its helper in an anonymous namespace. Rather than keep both or copy it into a third place, I move the document-action copy out of its anonymous namespace. I rename it ParseActionId so it stays clear of other local names, and declare it in that module's header with a short comment. Then I delete the session file's copy and call the shared one.

Behaviour should not change. It is the same ToInt32 call, and ParseActionId returns false when the text is not a whole number, so the "set needs ID=VALUE" and "get needs a parameter id" messages still fire the same way. The session file probably already includes that header for DocumentActionHelp, but I need to check that. A test should pin that set, get and press all accept a plain integer and all reject non-numeric or empty id text.